The flash loader tool writes its console text straight to stdout and stderr through scattered printf and fprintf calls, with the occasional manual fflush before a prompt or an error. No single place decides where the tool's user-facing output and warnings go, or how they are flushed. The PCI function-mask code (reading, printing and deriving masks) is one of many places that do this. All of the tool's messages should go through one shared output path. That keeps ordering and flushing consistent and lets output handling change in one spot instead of in every file.

Right now the function-mask code prints directly. `from_crbinit` sends its "crbinit read problem" and "absent in crbinit" warnings to stderr. `read_function_masks` reports "Failed to get PCI function mask." on stderr. When the user area holds erased mask words, it prints its fallback warnings to stdout and calls `std::fflush(stdout)` before falling back to crbinit. `print_function_masks` and the Expansion ROM warning in `derive_function_masks` write to stdout. The vNIC commit and print paths, the adapter check and the command runner all follow the same pattern. Some of them pair an `fflush(stdout)` with an stderr write so prompts and errors appear in order.

The problem is that the choice of stream and the flushing rule are repeated at every call site. The `refuse` helper in the vNIC code already shows the rule that matters: flush normal output, then write the error. Nothing makes the other sites follow it, though. The runner also stores a `FILE*` in `ChangeLines` to choose where the "done" line goes, which ties that struct to C stdio. I'll put the tool's output behind a small runstate module, `tool_output.h`, with `out_printf`, `err_printf`, `flush_out` and an `OutputStream` type. Every file then routes through it.

I could keep stdio and only wrap the fflush pairs, or redirect stdout and stderr globally. Neither gives one owner for the output. A printf-like API keeps each call site a plain one-for-one swap. The format strings and arguments stay exactly as they are, so the text users see does not change. That includes the leading and trailing newlines and the `%x` formatting of the mask registers. The stream each message goes to stays the same too: stderr messages move to `err_printf`, stdout messages to `out_printf`, and the explicit flush becomes `flush_out()`.

The edge cases to watch are about ordering and formatting. The erased-mask path has to flush before the crbinit fallback, because that fallback may print to the error stream. The replacement keeps that order. `err_printf` has to accept a non-literal format, since `refuse` forwards its variadic arguments into it and the runner passes `"%s"` with a stored line. `OutputStream` has to replace `FILE*` in `ChangeLines`, and every initializer of that struct probably needs updating. I'll also look for any remaining direct printf or fprintf in the tool's other files, and make sure every converted file includes the new header.

A test should capture both streams through the new module. It should check that `print_function_masks` produces the same register lines and the eight "Function N : Enabled/Disabled" lines for known masks. It should check that erased user-area masks produce the two warnings on the output stream, flushed before any crbinit warning on the error stream. A missing crbinit register should report its address on the error stream. `derive_function_masks` should emit the Expansion ROM warning only when parity is 0, count is 0 and the Function 0 expansion ROM bit is set.